Integer settings are taken at face value from the settings file. A hand-edited or damaged file can set the pitch range to something huge or negative, and then the deck's pitch slider either overflows when its limits are worked out or ends up with no usable travel. The BPM limits, the auto-gain choice and the knob mouse-travel setting have the same problem. Each of these should have a fixed allowed range, and any value outside it, whether loaded or set, should be pulled back into that range before anything reads it, so the controls always work.

Today `Application::defineSettings` declares the pitch range, the BPM lower and upper limits, auto gain and "KSTV" with a plain `define`. That gives each one a type and a default but no bounds. `setValue` only converts to the setting's type, so any integer in the file gets through. The pitch slider is built around 10000, with its minimum at 10000 minus the range and its maximum at 10000 plus it. A stored value of 2147483647 overflows that arithmetic, and a value of -2147483648, zero or below would probably flip or collapse the slider.

Guarding this at each place a setting is read would spread the checks around and miss new readers. I would rather have `Settings` own the bounds. A `defineRange(id, default, min, max)` keeps the pairs in a `ranges_` map, and `setValue` clamps any ranged id after converting it. If loading goes through `setValue`, or clamps the same way, every route in gets covered, including the older copy of the file that is kept after a failed save. I still need to check that loading really goes through that path. The bounds are pitch 250 to 1000, BPM lower 40 to 120, BPM upper 120 to 240, auto gain 0 to 3 and KSTV 64 to 256. Each default sits inside its range.

The test writes a file with the pitch range set to both integer extremes, to one past each bound, and to 251, which is just inside. It expects the value to be clamped or kept as it is. It also sets a BPM lower limit far too high, a negative BPM upper limit, and a KSTV of 65 that must survive unchanged. The deck A slider should then span 10000 ± range, start at 10000, and `pitchUp` should move the deck's pitch to 10001.